Commands can now be cancelled while they run. An edit that gets cancelled should not throw away the Redo history. Today, pushing an undo snapshot drops every snapshot above the new level straight away. So if the user undoes, starts an edit and then cancels it, the steps they could have redone are gone.

UndoHistory::push writes a snapshot and then calls snapshots_.forgetAbove(level) right away. It sets UndoLevel and RedoLevel to level + 1 and marks the document changed. That is fine when an edit always finishes. Now that a running command can be stopped with Cancel, though, dropping the snapshots above the level happens too early. A cancelled edit is probably rolled back through dropLast, which puts the level back, but the Redo steps above it would already have been deleted.

My plan is to delay the forgetting while editor_.commandRunning() is true. I record the level in an optional, forgetAboveAfterCommand_, and add commandEnded(cancelled). That call does the forgetAbove only when the command was not cancelled, and it always clears the optional. Outside a command, push keeps its current behaviour. I keep this in an optional rather than a bool so that the level of the command's edit is kept, not just the fact that one happened. I still need to check that the command runner calls commandEnded on every exit path, exceptions included. Tests should pin down two cases. First, undo, edit, cancel: Redo still works. Second, undo, edit, complete: Redo is gone.